The data queue for a filtered sink is sized from a request's sample rate times its queue seconds. Its length in scans is capped, but its size in bytes is not. A large rate with wide scans or many filters can make one queue reserve far more memory than a stream needs. The queue's byte size should stay bounded while short queues keep working as they do now.

In e_sv_setup_filters the queue length is secs × output_sample_rate, where secs defaults to 3 when queue_seconds is not positive. That length is clamped between 100 and 100000 scans, and the result goes to dataq_new. The clamp only counts scans. Each scan also carries raw_data_size bytes plus what I take to be per-filter bookkeeping, 12 bytes per group of 32 filters. Since the rate and the filters come from a request, 100000 scans of a wide frame can add up to a very large allocation.

I'll estimate the frame size as a 64-bit value and cap the total at a new byte limit of 16 MiB, kept beside E_FILTER_MAX_BITS. When the product goes over, nscans becomes the limit divided by the frame size, but never less than 100, so the existing floor holds. The check only applies above 100 scans and when the frame size is positive. I'm capping in bytes, not lowering the scan cap, because narrow streams should keep their full length. Tests should cover a wide frame at a high rate (capped in bytes), a narrow stream (unchanged), and a huge frame (stays at 100). I should also check that the 12-byte-per-32-filters estimate matches what dataq_new really allocates per scan.